The automatic reply panel can only authenticate to the outgoing SMTP server with a login and password. Many providers now require OAuth 2.0. Replies and the test send should be able to authenticate with an OAuth token. These settings must be read from the global parameters file at startup, like the other SMTP settings.

Today `lireHistoriqueEtReponse` reads the reply settings from the global section: `PortSMTP`, `SpamTexte`, `SMTPExped` and the rest. Each one is read through `ini.LireEntier`, `LireTexte` or `LireBooleen`, or through `LireMultiLigne`. `ParametresGlobaux` is gaining a `ReglagesOAuth SMTPOAuth` member. The reply panel's test checks `p.SMTPOAuth.Actif` to choose between the token open and `OpenSync`. If nothing fills that member at startup, the OAuth setting stays at its default and never takes effect.

An OAuth setting is more than one key. Its comment mentions keys like SMTPAuthentification and SMTPOAuth..., so a single `LireTexte` would not cover it. The settings reader that already serves the mailbox settings, `LireReglagesOAuth`, probably builds the key names from a prefix. I call it with the "SMTP" prefix and `nullptr` for the last argument. I still need to check what that argument means. The refresh token is fetched separately at use time through `RetrouverRafraichissement`, so I am probably not reading it here. The save-on-exit path needs a matching write. A test should check that the SMTP OAuth keys read from the ini end up in `p.SMTPOAuth`.